When a single fetch of the message feed brings many permanent messages at once, including ones the user has already seen, each one turns into a notification. Nothing today checks whether the window stays responsive while this happens. Nothing checks that memory stays modest, that the app can still compress a dropped photo afterwards, or that it quits promptly. We want an end-to-end test that drives the real program against a locally served feed of such a burst. It should run from a modest count up to what the feed's size cap allows, and it should fail if the GUI thread stops answering or memory balloons.

The end-to-end Drive fixture starts the driver with a fixed set of feed arguments. The messages argument always points at a file path inside the temporary work directory, so the message centre is effectively offline during every scenario. No test can reach the message-fetch path of the real program with real content.

The need comes from how the notification centre handles a burst. Elsewhere, the centre stops invalidating its new-notifications filter on every list change and caps the toasts. Every message in a large fetch becomes a notification. If each one made the views rebuild every row, the cost would grow quadratically and the GUI thread would stall for a long time. A unit test covers the row counting. I still want the whole program pinned down: the real feed parsing, the real QML views, the real event loop.

Hand-editing the scenario runner to skip the network would miss the parsing and the size cap. So the feed should come from the loopback FixtureServer, which the tests already have. I make the feed URL a fixture member, messagesFeed. It defaults to the old work-directory path, so every other test stays offline. A test overrides it with the server's URL before it starts the driver. The driver side gains two steps. One is "messages", which asks the message centre to reload now instead of waiting for its timer. The other is "unseen-reach N SECONDS", which waits until the badge counts N. With these the scenario can trigger the fetch and wait for it without depending on the feed's own timing.

The messages are permanent and their ids are pre-marked as seen in QSettings under MessageCenter/. That matches the case described: messages the user saw before, which still arrive again. I build the feed for 120 and then 2500 messages. For each count I assert that the feed stays under 256 KiB, which I take to be the feed size cap, so the larger case is as big as the cap lets through. The ids carry the count as a prefix so the two runs do not collide in settings. The scenario measures the stall. It reloads the feed, waits up to 300 s for the badge, reports, takes memory, drops photo.jpg, waits, and prints the rows before saying quit.

The test should pin down several things. Exactly one row comes back, in DoneState or WarningState, and its output file exists, so the app still works after the burst. Peak memory stays under 400 MiB. A wall-clock delay is flaky on a loaded machine, so I measure the thread CPU time between ticks of the 10 ms timer instead. The driver records the largest tick gap as largest-tick-gap-cpu-ms, and I require it to stay under 1000 ms. I also time how long the process takes to end after the "say quit" line and print it, together with the largest GUI delay, for diagnosis. I do not assert on either, because both depend on wall-clock time. I will need QElapsedTimer for that timing.

One edge case is the read loop. It waits up to 600 s per read until the quit line shows up in output, and output must be cleared before each iteration so the second count does not match the first run's quit line. It is also unclear whether the settings keys from the previous count affect the next one. The prefixed ids should keep them apart, but the fixture's settings cleanup probably still needs a look.